Checking whether a registry path lies inside a store is slow, because every path is passed through a full case-insensitive name comparison, even when the two names clearly differ. The check runs often, so ordinary non-matching paths should be rejected cheaply, with no change in results.

IsWithin first rejects a path that is shorter than the store, or one whose next character after the store's length is not a backslash. Everything else goes to TRegDocument::SameName on the prefix, which probably does general Unicode case folding and is the expensive part. Most store-relative tests fail somewhere early, and usually on plain ASCII letters. So before calling SameName I scan the prefix character by character. Equal units are skipped. If either unit is 128 or above, I stop scanning and leave the decision to SameName, because folding there is beyond what I can judge cheaply. If both are ASCII and differ, they can only match when both are letters that differ only in case, so anything else returns false at once.

The letter test has to be exact. Comparing with the 0x20 bit set alone would pair up things like '@' and '`', or '[' and '{'. That is why the folded value must also fall between 'a' and 'z'. When the scan finishes without returning false, the result stays with SameName, so what counts as a match is unchanged.

Tests should cover a case-only difference that still matches, a punctuation pair that differs only in 0x20 and must not match, a non-ASCII character that still goes through SameName, and a mismatch in the first character.